The test where the user picks "Solid" and presses Quit during a restore slows every reply by 1.8 seconds, reads included, not just the write echoes it is meant to stall. Only the writes' echo waits should be slow and reads should answer quickly, so the test matches the scenario it describes. If fewer than three frames were sent, the test should fail with a clear assertion instead of indexing past the end of the list.

Right now the test sets r.replyDelay to 1.8 once, before advancing the clock, so every frame the fake peer answers is delayed: write echoes and the readback polls alike. The comment says the user acts "inside the first write's echo wait", so only echoes should be slow. A uniformly slow peer also stretches the reads, which probably changes how the poll timer and the 1.5 s scheduled user action line up against the restore. I wrap r.com.peer by saving the original answer function and installing a lambda that sets replyDelay from the frame's function byte. When f[1] is 6 it uses 1.8, otherwise 0.05, and then it forwards the frame. I am assuming 6 is the write-single-register code. This keeps the change local to the test and leaves the rig alone.

The test then indexes r.com.frames[2] to check that the readback followed its write. If something changes and fewer frames go out, that is undefined access. So before that expectation I assert frames.size() is at least 3. The writes list {44,4},{70,1200},{44,6} and the final register value 6 should still hold.